The editor shows its messages only in Japanese, whatever the user's locale. It should show them in the user's preferred language when a translation catalogue exists, and fall back to English. Japanese users must always keep Japanese, and a locale written as "en_GB.UTF-8" or "en-GB" must still find its catalogue.

Today the texts are Japanese source strings that Translate looks up in an installed catalogue, and QtLanguage hard-codes Japanese as the editor's language. Nothing maps a locale name from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, or a --lang value, to one of the catalogues. I'm adding ChooseTextLanguage(wanted, catalogues) next to Translate in the header. It is a pure function, so tests can cover it without Qt or the environment. In the implementation I normalise names by cutting at '.' or '@', turning '-' into '_' and lowercasing. Any "ja" primary language returns "ja". Otherwise I try an exact region match, then the same primary language, then "en". If there is no English catalogue I return "ja", because Japanese is the untranslated source.

An empty wanted string must not match. Tests should pin down "ja_JP.UTF-8" giving "ja", "en-GB" picking "en_GB" over "en", "pt" picking "pt_BR", an unknown language falling back to "en", and no catalogues at all giving "ja". Switching language also breaks code that compares translated names. The main frame's ribbon matched tabs on the first two characters, so those checks now compare full tab names, and "№" becomes a translatable Text.